The property accessors in Unit, and in several neighbouring files, put each switch case on one line: the label, the statement and the break all sit together. Some of these lines are long, and the layout does not match the rest of the codebase. The cases should be laid out consistently so the code is easier to read and diffs stay small. Behaviour must not change.

Right now Unit::get and Unit::set write each case on a single line. The set cases for left and top are the worst. Each one builds a QRect from a QPoint and rect_.size() and then calls moved_to, and the break trails at the end of that long line. Slider, CommonDialogUnit and KitWindow do the same thing. The goal is one consistent layout with the label on its own line and the body and break indented under it. A formatter run would give that same shape, and it would also wrap long initialisers and realign trailing comments in other files. I want the result to match what the tool produces, so later runs leave the file alone.

This is whitespace only. Every case keeps its statement. Each Unit::set case still ends in break, the default of Unit::get still returns an empty value, and the default of Unit::set still does nothing. Nothing here adds or removes a fall-through. The existing tests for get and set on left, top and visible should keep passing unchanged. The real check is that the build stays clean and that running the formatter again produces no further edits.